When a restore is cancelled, the full page-by-page check of the chosen backup keeps running to its end. On a clinic's large file that can take a long time. The check should end soon after cancellation. A check that was stopped must not mark the backup as refused or damaged.

Today IsUsableBackupFile with checkPages passes straight through to DatabaseFileFitness with IntegrityDepth::Full. That runs SQLite's integrity check over every page. Nothing can interrupt it, so a cancelled restore still waits for the whole check. I want a way for a caller to say "stop". The cheapest fit is an optional const std::atomic_bool pointer, defaulting to nullptr so existing callers are unchanged. It goes through IsUsableBackupFile into DatabaseFileFitness. There the connection gets interruptWhen(stop) before the check. That uses sqlite3_progress_handler, which polls the flag every hundred VM steps, so even a long single statement ends with SQLITE_INTERRUPT. Polling between statements would not help, because the check is one statement.

A stopped check comes back from DatabaseFileFitness as unreadable. So provedRestoreSource has to look at the flag itself. If the flag was raised, it reports that the check was stopped and sets neither sourceRefused nor sourceDamaged. Tests should pin two things. First, a raised flag refuses nothing, and with the flag lowered the same file still proves. Second, an endless recursive query throws both when the flag is set beforehand and when another thread sets it partway through. With nullptr, a bounded recursive query runs to completion again.